The start-of-evacuation chooser finds the add-design-point dialog's start-time field through a global accessor. Because of that, it can't be built or tested without the whole main window and its globals. It should write only to the field it is handed at construction. Its sibling dialogs need the same independence, so tests can build all three on their own.

Right now TStartEvacForm::OKBtnClick gets its target by calling Form6()->Edit4. That means this file includes design_point_dialog.h and globals.h only for that one lookup, and the chooser depends on a global dialog existing. Its siblings do the same kind of thing: TEvacForm writes to Form6()->Edit1, and TForm6 reaches into Form1 and Zdanie. I could have the chooser look through its parent for the field, but that just trades one hidden dependency for another. Instead I'll give it a Links struct holding the QLineEdit* it writes to. The constructor takes the struct and stores it in m_links, and OKBtnClick uses m_links.Edit4. After that, both includes can go. The parent argument becomes required and no longer defaults.

The owner now has to pass in form6's Edit4 when it builds the chooser, so the main window's construction code needs a look. Construction order matters too: the TForm6 object has to exist before its edits can be handed over, which is why the test fixture declares form6 before evacForm and startEvacForm. Tests should check that OK with each radio button puts the right text into that linked edit, using a standalone fixture that has no main window.